The floor benchmark only measures the check exchange over plain TCP, but the module can also reach its check server over TLS, and today there is no way to see what that costs. I want the benchmark to take a CA file (`--tls-ca FILE`) and run the same exchanges over TLS, verifying the server's certificate the way the module does, with the TLS settings loaded once the way the module loads them. Without keep-alive, each exchange should then include the handshake. A CA file that cannot be loaded should stop the run with a clear message.

Right now every exchange builds a `vornex::check_client` from the host, the port and `vornex::api::reading_limits`, either fresh each time or once when `--keep-alive` asks for a kept connection. Nothing in the options or the parser mentions TLS, so the numbers it prints only describe plain connections. The module's check call can go over TLS through a `vornex::tls_context` handed to the client. A floor that leaves that out says nothing about the cost a TLS deployment actually pays, and for new connections that cost is mostly the handshake.

I want the benchmark to use the same path as the module, not its own TLS setup. So I take `--tls-ca`, fill a `vornex::tls_settings` with it as `ca_file`, and build one `vornex::tls_context` in `main` before any exchange runs. Building it once matches how the module loads its settings. It also keeps file reading and context setup out of the timings, which would not happen if each client made its own. The context lives in `options` as a `unique_ptr`, because the per-exchange helper already gets `opts`. Both the fresh client there and the kept client in `main` get `opts.tls.get()` as the new fourth argument. When the flag is absent the pointer stays null, and the client probably treats that as plain TCP, so the old runs should measure what they did before. I still need to confirm that null means plain in the client's constructor.

The `tls_context` constructor reports a bad file or bad settings by throwing. I catch `std::exception`, print its `what()` prefixed with the tool name, and return 2 before any warmup. That way a broken CA never shows up as a run of failed exchanges. This needs `<exception>` and `tls_context.h`, and the usage text and the header comment have to mention the flag and what a new connection costs under it. TLS connection endings matter here too. Servers that close without close_notify, and a kept connection the server has closed, should behave as they would over plain TCP. That behaviour belongs to the stream and the context, not to this tool, so I only rely on it.

A test should run against a TLS server whose certificate the given CA issued, with and without `--keep-alive`. The non-kept median should sit clearly above the kept one, since each exchange pays a handshake. A CA that did not issue the certificate should make exchanges fail rather than succeed. An unreadable `--tls-ca` path should exit with status 2 and a message on stderr. A run without the flag should behave as before.